Two cloth benchmark programs each repeat the same startup code word for word. It adds the flag that interleaves repetitions so that runs share the machine's load, lets command-line flags override it, rejects unknown flags and runs the benchmarks. The step benchmark also gets its heap figures from a helper that is separate from the allocation counter the other benchmarks use. I want one shared startup path that keeps today's behaviour, and heap figures that come from the same counting operator new as allocation counts.

Right now main in the step benchmark builds an argument vector of argv[0], then "--benchmark_enable_random_interleaving=true", then the user's arguments. The user's flags come later and so win. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and then runs with a BestRuns reporter and shuts down. The vertex-work benchmark has the same block. I'll move it into an inline runInterleaved in the header that defines BestRuns, since both mains already include that header and pass that reporter. It returns false for an unknown flag so each main can still return 1. The interleave buffer has to stay a writable char array inside the function, because Initialize takes char**.

printHeap measures a delta around cloth::build and around a first step with recordsSprings false, using heapBytes from HeapBytes.h. I'd rather the allocation-count translation unit also sum bytes in its operator new and expose them as allocatedBytes. Then a single replaced operator new serves both measurements, and I can probably retire the separate heap helper, though its other users still need a look. The figure counts requested sizes, not the allocator's overhead, and nothing is subtracted on delete. So the deltas only hold because build and the first step grow memory and nothing frees in between. The relaxed atomic is fine for this single-threaded measurement.

To check: a bogus flag still makes the program exit 1, an explicit false interleaving flag still overrides the default, and printHeap's per-weight numbers are not zero.